Some of the sources don't match the project's formatting rules. This header has an include out of alphabetical order. Its RecordDef member tuples also pack two `required(...)` entries per line, aligned by hand. The other touched files have overlong lines and one-line if/else and switch bodies. Running the formatter over them produces churn, and it hides real edits in review. Bring these files into line with the formatter's output without changing behaviour.

In this header, `<vector>` sits before `<string_view>` among the standard includes, so the formatter's sorting keeps flagging it. The `members` tuples for `RecordDef<BatchSummary>` and `RecordDef<HistoryRow>` pack two `required(...)` calls per line, padded so the columns line up. Some of those lines also run past the column limit. The formatter won't keep that layout, so every formatting pass rewrites these blocks.

I'll sort the includes and give each `required(...)` entry its own line. I'll keep the trailing comma so the tuple stays vertical under the formatter. I could have bent the formatter with off/on markers to keep the paired columns. But one member per line is easier to diff when fields are added, and it stops the hand alignment from drifting. Member order and field names must stay exactly as they are, because the order probably drives how records are read and written.

The other files get the same purely mechanical treatment: wrapping long calls, splitting the if/else chain in `like_pattern`, and expanding the switch cases. No test needs to change. Success means the build and existing tests behave the same, and a formatter check on these files reports nothing.